When the dispatcher picks a frame to answer on the reader's own thread, it commits to that choice before it knows whether the answer can really be given at once. If the address's processing lock is held by a worker, the reader thread probably waits on it. The at-once path should be able to decline, and a declined frame should still reach a worker intact, with its address claimed.

Today the dispatcher takes a yes/no predicate over a ByteSpan (the test picks frames whose byte 2 is address 1). When the predicate says yes, the dispatcher runs the ordinary processing function inline. Nothing lets the inline path back out later. In the frame processor, that processing takes the per-address lock with a plain blocking lock_guard. So an inline frame for an address a worker is still handling probably stalls the reader. I am replacing the predicate with an answer callable that takes the frame by Bytes& and returns an optional reply. nullopt means "not at once", and because the frame is borrowed, not moved, a decline leaves it whole to hand to a worker. On the processor side, this lets the at-once answer try the address lock and decline if it is held. It hands the held lock on to the processing itself, so the decision and the lock can't drift apart. The service wiring then has to call that at-once answer in place of the old predicate, under the same dispatch progress scope as the normal path.

In the dispatch test, I will share one recording answer between the worker path and the at-once path. The at-once wrapper declines everything except address 1. The test should still pin down that address 1 is answered on the dispatching thread: its reply is queued and its address is free before Dispatch returns. The comment should note that declined frames reach a worker whole, their address still claimed. The test name changes to match.